The seed generator writes starting inputs for each kind of archived object the engine reads: jukebox playlists, Lua, net, GUI, wav and others. Particle systems and their emitters are now registered archive classes, but no seeds exist for them, so their read paths start from nothing useful. I want seeds that look like a particle system as a level's archive holds it: one system run briefly behind each emitter shape, and one never loaded. A record that no longer reads should stop the generator with a clear message instead of quietly producing a bad seed.

Today the generator's main runs a series of seed functions, each building real objects and saving what WriteObject produces through Save and Written, as JukeBoxSeeds does for the jukebox's playlists. Nothing covers Velkor::ParticleSystem or the six emitter shapes, even though the registration test now expects all of them as archive classes. The simple path of building an object and writing it does not fit here. A ParticleSystem gets its node only by reading, so a freshly constructed system can only stand for the unloaded case. I still save that one, because a never-loaded system is a real state a level archive can hold and its record differs from a loaded one.

For the loaded cases I have to write the system's first record by hand, field by field, in the order its Read expects, and then read it back into a fresh system. The sequence is: a GameObject's own record, a texture name ("DemoParticle.png"), a count followed by count*10 floats, a few scalars and flags, the particle pool with every Particle field taken from a default-constructed dead particle, two vectors, four colours, four scale vectors, the emitter via WriteObject, three integers, nine range floats and three booleans. Some of these I can only name probably (gravity, colour and scale keys, lifetime and speed ranges). What counts is that the order matches the reader, and reading the record back is how I check that. I could hand-build the whole final record and skip the read, but then a drift between my layout and Read would produce seeds the reader rejects at the first field. Reading first, and writing the result back out with WriteObject, lets the engine's own writer emit the bytes.

If the read fails I print which seed failed to stderr and exit with status 1. A silently truncated seed corpus is worse than a loud stop. That needs cstdlib for std::exit. Pairing names with emitters in a std::pair array needs utility, and the randomness needs Core_Random.

A pool of dead particles is only half the picture. To get live state in the seeds I call Core::SeedRandom with the pool size and run UpdateEngineSide four times at 1/60 of a second. Seeding from count keeps each seed reproducible from one generator run to the next while still varying it between emitters. Four frames should be enough to emit some particles from a pool that is also being reused, though I haven't checked exactly how many come alive.

The pool size doubles plus one per emitter, giving 1, 3, 7, 15, 31 and 63 for point, line, circle, disk, rectangle and filled rectangle. That covers a one-particle pool and a few larger ones without inflating the files. Each emitter is built with plain, valid geometry: a point with an angle range, a horizontal line, a circle and a disk of radius 10, and an 8-by-8 square. Each one's Write puts the script record first, then its own fields. The call goes right after JukeBoxSeeds in main's order, so existing seeds are unaffected.

What to pin down: every named seed must read back through ReadObject without failing and produce a system of the expected emitter class. The unloaded seed must read as a system with no node. Regenerating must give byte-identical files, which depends on SeedRandom and a fixed frame step. If the ParticleSystem layout changes, this generator should fail loudly rather than write stale records.